PlotUpdater sits under the chart area and in the chart namespace, but it is not charting code. It wires one reading into the chart model, the recorder and the alarm check. Callers such as this store benchmark should reach it where the reading pipeline belongs, so the chart module stays about charts.

This benchmark builds a ChartModel, a Recorder, Settings, shared state and a clock. It then times PlotAndSave together with SaveData over 2000 readings with the flush to disk turned off. It includes "chart/PlotUpdater.h" and constructs a chart::PlotUpdater. PlotUpdater's own job is to turn an accepted reading into chart points, a Record and an alarm check, so it depends on store and core just as much as on chart. Filing it under chart gives the wrong picture of the module. I am moving it to a pipeline home with its own namespace, kelvora::pipeline, and having it refer to chart::ChartModel and chart::SignalStrength by their qualified names.

In this file the work is the include path and the type's namespace. The constructor arguments stay in the same order, and the recorder.setSyncToDisk(false) call and the timing loop stay as they are. The header, the source, the test rig, the PlotAndSave tests and the widget benchmark all need the same rename. The series renames that land alongside this do not touch this file. The existing PlotAndSave tests should keep pinning the step order and the per-series counts after the move.